The road report's compact per-section page needs to show each section's soil layers, laid out exactly like the layer captions and tables in the main report's inputs section. Today that layout only exists inside the full inputs section. Reusing that whole section would also pull in the parameter table.

Right now `inputs()` does two jobs. It builds the parameter table, and then it appends the layer blocks: a caption with n1 and a `sideZoneTable` for the expanded-head zone (0～H), then a caption with n2 and a table for the lower shaft zone (H～L). Possibly more blocks follow. The road report's section pages want only those layer blocks. There are two obvious shortcuts. I could call `inputs()` and get an unwanted parameter table. Or I could copy the caption and table calls into the road report code, and the copy would drift the next time a zone or caption changes.

Instead I'll move the layer part into its own function in the `report_sections` namespace and declare it in the header next to `inputs`. `inputs()` will then return its parameter html followed by that function's result, so the main report's output stays the same. The function reads only `ProjectData`, so any section's project can be passed in. A test should pin down that the `inputs()` output is unchanged. It should also check that the standalone output equals the tail of `inputs()`, including the n1 and n2 captions.